Frame analysis computes the mean X and Y position of every skin-colored region in every frame, even though the rest of the analysis only needs means for the few regions that survive the luma test. On frames with many small regions this is wasted work in a hot path. The per-frame cost should drop, and the results must not change. Callers that ask for the full per-region details must still get correct means for every region, and the kept regions must still have the same means they have today.

Right now AccumulateRegionStats makes one pass over the runs. For each region it updates area, bounds, and the running sums of X and Y, and at the end it divides those sums by the area. Each run adds (x0 + x1) * length / 2 to meanX and y * length to meanY. These are whole numbers far below 2^53, so summing run by run gives the same doubles as summing pixel by pixel. AnalyzeFrame calls this for every region, but only the regions that stay in kept after ApplyLumaTest actually need means. ApplyLumaTest already walks the runs and looks up each run's region.

My plan is to split the mean logic into two helpers. One adds a single run's sums to a record, and the other divides by area when area is above zero. I'll give AccumulateRegionStats a withMeans flag that defaults to true, so any other callers keep today's behavior. AnalyzeFrame passes false. ApplyLumaTest adds each run's sums inside its existing loop and calls the finishing step in the erase_if lambda, so it needs regions as non-const.

Per-run accumulation adds the same integers in the same order, so the means come out bit-identical. Regions that are dropped still reach the finishing step in the erase_if lambda before they are erased, so their meanX and meanY are divided like the rest. Nothing after the luma test should read them, but I still need to confirm that. The details output used to copy regions, and that copy would now have zero means. Instead I'll run a full accumulation into details->regions. A test should check that kept regions' means and the details output match what the old single-pass version produced.